Several device dialogs (the breakpoint data dialog, the debug state dialog, the serial selector) each build the same OK/Cancel button row by hand: default button, accept/reject wiring, stretch. Collapse this into one shared piece so the dialogs stay consistent and new ones cannot drift.

Today each dialog constructor marks its OK button as default, builds a QHBoxLayout with a leading stretch followed by OK and Cancel, then connects OK's clicked to QDialog::accept and Cancel's to QDialog::reject. The debug state dialog differs slightly: it puts a Clear button before the stretch. I'll add a helper next to execCentred in this shared dialog file. It takes the dialog and both buttons, does the wiring and returns the row layout. Returning the layout rather than adding it to the dialog keeps callers free to adjust it. The debug state dialog can insert ButtonClear at index 0, ahead of the stretch, and end up with the same order as before. The include changes from QLayout to QHBoxLayout and QPushButton.

Each caller then includes this file's header, drops its own setDefault and connect calls, and keeps its other connects, such as Clear and Browse. The returned layout is created without a parent. That is fine because addLayout reparents it.

The applyOptions test that sat in the JtagOptions tests is unrelated to the button wiring. It moves to DeviceTraitsTest, and the store test switches to the real kZernJtagTraits. A test could probably check that OK accepts, Cancel rejects and OK is the default.